Large pixel buffers are slow to start using. Every freshly mapped block takes a page fault on each page the first time an image is written, and every image gets written whole. Allocating a new large image should be ready for writing at once, so a render or load does not pay that fault cost page by page.

PixelMemory::Take hands out large blocks straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS. It keeps freed blocks in a small cache, so a host rendering many frames of one size reuses a block whose pages are already mapped. The first block of each size, and any block the cache cannot supply, starts with no pages mapped. Every page then faults on first touch. That is wasted work, because callers always write the whole image. Adding MAP_POPULATE to the mmap call has the kernel map all pages in a single call, which is much cheaper than one fault per page.

Touching the pages myself after mapping would still fault each page, and madvise adds a second call, so the flag is the simplest fix. Blocks that come from the cache are unaffected. The mmap failure path still throws std::bad_alloc. I'll update the class comment to give the reason. A test should check that large allocations still succeed, stay writable, and that a block freed and taken again still comes from the cache.